When an XML parse fails, the parser only gives back its full error report through LastError. That is awkward to show to a user. I want a one-line message that says where the error is (line and column) and why it happened, and that is empty after a successful parse.

Today TxevXMLParser2 keeps one string, lastError_, which SetError fills in and LastError returns. It is documented as empty after a successful parse and otherwise "the error report". That report is not a compact, human-facing line with a position, so a caller that wants to tell a user where the file is broken has nothing to use. I will keep LastError as it is and add a separate errorSummary_ with a public ErrorSummary accessor. Its fixed format is "XML error at line L, column C: reason". Line and column are 1-based, and the column counts bytes, not characters. That matters for multi-byte UTF-8 and for input converted from CP1252 (fromCp1252_), so the comment states it.

A private SetErrorSummary(reason, offset) will take a byte offset into the input and work out the line and column from it. Every failure path inside RunParse, ParseAttributes and ParseText then needs to call it with the right offset. RunParse also has to clear the summary when a parse starts or succeeds. Tests should check an error on the first line (column counting starts at 1), an error after several newlines, a multi-byte character before the error to show the column is in bytes, and an empty summary after a later good parse.